Boolean expressions can only be written over the first 24 inputs, A to X, because the only way to turn an expression into a function is to build its full truth table. That stops users from typing expressions for wide systems. It also means a minimized sum-of-products result over many inputs cannot be read back as expressions to check it. Expressions should accept variables across the whole width that cube-based systems allow, and an expression should be turned into cubes directly, without a table.

The parser rejects any variable whose position passes MaxInputBits, with the message "a variable of the first 24 inputs (A to X)". Evaluate builds a table of 2^inputs bits, so the limit is real for that path. To go wider I need a path that never builds a table. The expression is a node list with children, so I can work bottom up and give each node a list of cubes. A constant 1 becomes the full cube. A variable becomes a single-literal cube. An OR joins the lists and an AND intersects them pairwise. A NOT complements the list, and an XOR becomes a AND NOT b, OR NOT a AND b. Cube lists can blow up under AND, so the pairwise step must charge memory before it allocates and check for a stop request.

The parser's bound then becomes kMaxCubeInputs and the message drops the A-to-letter range, since a name like ZZ is no longer a single letter. For the new entry point, CubeWords(inputs), the words per cube are laid out value first, then mask, with the lowest word first. Variable k maps to bit inputs − k, so when the width is larger than the inputs used, the used inputs sit high and the rest are 0.

The tests should check both things. The old rejection cases for Y and AA are no longer rejections. In their place, a name of 40 Zs points past 1024 and must fail at column 5 with the new text. In the random-expression test, every fourth round I should check CubeWords at the expression's own width and at 70, so more than one word is used. Each row must fall inside some cube exactly when the tree evaluates true, placing each input bit at offset k + width − inputs.